The content splitter that groups duplicate files is being reworked. It now runs whole size classes across all workers and reports each file's verdict through a callback. The duplicate-app finder still compares two bundles file by file through the old per-call interface, so it no longer fits. App bundles must still be judged equal only when every non-empty file pair is byte-equal. An unreadable file must still make the bundles differ, and a stop request must still end the comparison promptly.

Today `byteEqualClasses` builds one `ContentSplitter` per worker and hands it to `compareBytes` inside `runInParallel`. For every non-empty file pair in fingerprint order, `compareBytes` copies both `fileAttrbItem`s into a fresh vector. It then calls `split` with indices {0, 1}, the stop flag, a null progress pointer and output vectors for copies and failures. A false return means Stopped, and no copies means Different. That call shape belonged to the old splitter. The reworked `ContentSplitter` is now built from a Setting (pool, workers, stop, progress) plus a verdict callback, and it drives its own parallel reading over whole classes. It is meant for `DuplicateFileGrouper`, not for a single two-file check running on one worker.

I could try to reuse the new `ContentSplitter` per comparison, but that would nest its pool work inside `runInParallel` and force a settle callback onto code that only wants a yes or no. Instead I switch to a small per-worker splitter, `StepSplitter`, that is built from one algorithm and the stop flag. It splits the files it is given into classes, so the flag is passed once per worker rather than on every call. It also takes pointers to the two files, which removes the per-pair copies. `compareBytes` keeps its three outcomes: Stopped when `split` returns false, Different when the resulting classes are empty, and Equal otherwise. Empty files are still skipped without reading. An unreadable file probably leaves no class and so still counts as Different, which I need to confirm against the new splitter's behaviour.

The header's include and the `compareBytes` signature change along with this. Tests should pin down several cases: two bundles that differ only deep inside one file are Different, identical bundles are Equal, and a bundle with an unreadable file is Different. A stop raised mid-comparison should yield Stopped rather than a false Equal.